The power answer comes from a large-sample formula, and for small or unbalanced designs that formula can be wrong without the user knowing. We are adding a simulation check that reruns the design many times and reports the simulated power beside the formula's. Today the output writers have nowhere to put it. The table has no place for it, and the csv and json rows from both the single calculation and the batch command have no columns for it. The check's results should appear in every output format, so that a user can see, row by row, where the formula and the simulation disagree.

Today the header declares RowWriter::write with only a scenario and an outcome. RowStream takes a format, a stream and the carried column names, and its write takes a row and the carried texts. make_writer takes the format, the stream and the scenarios. None of these can receive a simulation result, so the check can neither be printed in the table nor turned into columns in csv or json.

I'll pass the check in as an optional pointer to a plan::Simulation that defaults to nullptr. Null means no check was made. I'm using a pointer rather than holding the result inside Outcome because the simulation is a separate, optional step. The batch path keeps it in a std::optional and passes the address when it has one. Whether columns exist, though, has to be settled before the first row, because csv writes a header and every row must have the same shape. So RowStream and make_writer take a simulated flag at construction. RowStream stores it as simulated_, and the simulation columns sit between the output columns and the carried ones. A row with no check, such as a failed row in a simulated batch, still gets those columns, left empty in csv and null in json, much as empty output cells are null. The simulated flag must come before carried_names in the RowStream constructor, so any caller that passes carried names positionally has to be updated, as the batch runner will be. The defaults keep other existing callers compiling with today's output. The comment on make_writer should note that in csv and json the simulation columns come after `error`.

Tests should pin down the following. The header order: outputs, then simulation columns, then carried columns. Empty or null simulation cells on rows that had no check. The exact output when simulated is false. The table block and its disagreement note, including the case where the least and most favourable points coincide and the note says "at the one point of the box".